With -vvv the client logs each reply body through RedactForLog. Secret values are masked only when the body parses as JSON; anything that fails to parse is logged exactly as received. A body that is almost JSON, such as one with trailing bytes, a control byte inside a string, a missing closing quote or two values in a row, therefore prints its password or key in the clear. Secrets in JSON-looking but malformed bodies should be masked too. Text that does not begin as JSON at all, such as "task-1" or an HTML page, should still appear unchanged.

Today RedactForLog runs a SAX pass with countSecrets over the text. If that pass fails, it returns the input untouched. The existing cases record this: {"password":"x" and {"password":"x"} {} come back verbatim with the secret readable. That is acceptable for "task-1", but not for a reply that is nearly valid. The InfoCommands test for a malformed remote-tunnel reply shows the problem. Its four bodies each carry TOPSECRET in a password, and the "[3] Received" line must mask it.

A parser cannot help once the text is broken, so I plan a lexical fallback. First, a check decides whether the text opens with a JSON token after leading whitespace: {, [, a quote, a digit, a minus followed by a digit, true, false or null. If it does not, the text stays as received. That keeps "task-1", "<p>…", "Error {…}" and a leading NUL unchanged. If it does, I scan the whole body for a quoted name followed by a colon, whatever the nesting or missing commas, so {"a":1}{"password":…} and "404 {"key": "s"}" are still covered.

A secret string value is masked up to its closing quote, or to the end of the body when the quote never comes. A value of any other kind, such as a number, bare words or an array, has no end I can trust in broken text. So I write "******" in quotes and drop everything after it. If nothing follows the colon, there is nothing to mask. A masked string that is itself followed by a colon is also a name, so the next value is masked whatever that name says. A NUL byte after the start must not end the scan, because the JSON reader stops there but the log shows the bytes that follow. The nearby cases with lone surrogates and a NUL in otherwise valid JSON keep going through the parser path. I also split the broken-JSON cases into their own test.

The parse error text must also quote none of the reply. Today the reader's messages probably echo the last bytes read, which can include the secret. The Parse error should instead give the line, the column counted in bytes, and what went wrong. Both the quiet and the verbose runs must then contain no "SECRET". Separately, the account-command tests for reading standard input as the response file and for CR LF answers still need a look to confirm they fit this work.